The quick deflate encoder writes each piece into its own scratch buffer and then copies the result into a std::string. The in-memory zip entry keeps many small strings. Deflated bytes should go straight into memory the caller supplies, so the copy and the extra allocations are gone.

Today QuickDeflatePiece grows deflater.scratch, if it is smaller, to piece.size() + piece.size()/8 + 16 bytes, encodes into it, and then appends the result to a std::string. The zip entry gets a new string for every piece. I am changing the encoder so it writes through a caller-supplied char* and returns the new end. MostQuickDeflated gives the worst-case room for a piece, and kMostQuickDeflateEnd gives the room needed to finish. The BitSink now stores eight bytes after every code and keeps only the whole bytes. That means the promised room must include those eight bytes of slack, and an undersized bound would silently overrun the caller's memory.

So the test helper Deflated has to move to the new signatures. It should allocate exactly MostQuickDeflated(piece.size()) bytes per piece, and exactly kMostQuickDeflateEnd for the finish, in separate vectors. With no spare capacity, a sanitizer build catches any write past the promise. The helper still appends each slice to one string, so the existing round-trip checks on the output keep pinning correctness.